The plugin manager opens a start pass in two places, startNotKept and restartPlugins, each with its own copy of the same setup. It collects every record's description, builds the started-names tracker and tells the loader's judge that a pass begins. I want that setup in one place so the two paths cannot drift apart. Behaviour must not change.

Today startNotKept and restartPlugins each run the same steps. They reserve a vector of description pointers sized to pluginRecords, push each record's description in its position, build a tStartedNames from that vector and call tLoaderJudge::get().beginPass(). If someone later changes one copy, for example to the order of records or to when beginPass is called, the reload path and the restart path would open their passes differently. That kind of gap is hard to notice.

I'll move the steps into a const member function, passOverEveryRecord, that returns the tStartedNames by value. Both callers then just ask it for one. It belongs on tPluginManager, not in a free helper, because it needs pluginRecords. It needs a declaration with a short comment in the class header. The other file no longer needs to include LoaderJudgeLink.h, since it stops calling tLoaderJudge itself. beginPass still runs once per pass, after the tracker is built, as it does now. Returning by value depends on tStartedNames being movable or copyable, which I should confirm. The existing reload and restart tests should still pass unchanged. A process-run test where a reload restarts only the plugin whose keys changed would exercise startNotKept end to end.